SendWithMailProgram and ShowInComposeWindow do nearly the same work twice. Each refuses line breaks in the recipient and subject. Each reads a configured command, runs it behind the waiting notice and decides whether the program accepted the mail. Only the settings key, the argument builder and the failure handling differ. Every fix to the refusal, the waiting notice or the acceptance rule has to be made in both places, and the two copies can drift apart. I want the shared part kept in one place. Both paths should keep their user-visible behaviour exactly as it is now.

Today both methods start with the same LineBreakRefusal check on "Die Empfängeradresse" and "Der Betreff". If that check refuses, they show the notice and return NotSent. Each then reads a command from settings under kSection: SendWithMailProgram uses "client0" and ShowInComposeWindow uses "client2". Each calls platform::RunMailProgram inside a scoped WaitingNotice, passing a ComposeRequest built from to, subject, body and attachmentPath and options_.programWaitMs. The only difference at this stage is the argument builder: XdgEmailArguments for one and ThunderbirdComposeArguments for the other. Both then apply the same acceptance test: the program is still running, or it finished with exit code 0. They part ways only after that test fails. The mail-program path warns with kNoClientText, opens the attachment and returns NoClient. The compose path shows kComposeFailedText with run.error appended and returns Failed.

The duplication is the whole problem. I'll move everything up to the run into one private helper, RunDesktopProgram. It takes the message, the settings key and a function pointer with the signature QStringList(const platform::ComposeRequest&), which both argument builders seem to match. The header's new declaration assumes that signature, but I should still confirm it against platform/mail_program.h. The helper returns std::optional<platform::ProgramRun>, and nullopt means the line-break refusal fired. I'm choosing an optional over returning a MailResult so that each caller keeps its own failure branch. Those branches really do differ, and both need the ProgramRun, and the compose path also needs its error text. The acceptance test becomes a static TookTheMail so its rule lives in exactly one place.

I considered passing a std::function or a lambda instead of a function pointer. Both builders are free functions, so a plain pointer is enough and makes the contract obvious. I also considered folding the failure handling into the helper, but that would need more parameters or flags, which is exactly the kind of branching I'm trying to remove.

One detail needs care. The WaitingNotice used to sit in an inner block so that it closed before any warning dialog appeared. In the helper, the notice is a local that is destroyed when RunDesktopProgram returns. That happens before the caller calls ui_.Message, so the order stays the same: the notice is gone by the time the warning or error is shown. The refusal path still returns before the notice is created. The comment about the attachment having to remain after Displayed stays with SendWithMailProgram, because that is where the attachment is opened or left in place.

The header needs <optional> and platform/mail_program.h for ProgramRun and ComposeRequest. I'll add both along with the two private declarations. Nothing outside the class should have to change.

Tests should pin down the behaviour for each path. A recipient or subject containing a line break should give NotSent with the notice shown and no program run. A program that is still running, or that finished with exit code 0, should give Displayed. A non-zero exit should give NoClient, with the attachment opened, for client0. It should give Failed, with the error text in the message, for client2. Each path must read its own settings key and use its own argument builder, since swapping the key and builder would be an easy mistake to make here.